The test helper that runs copies of the program ends them with a raw POSIX signal call and needs extra system headers to do it. That ties the tests to POSIX and makes a small helper harder to read. Stopping the copies should go through Qt alone and still end any run that remains.

Today ProgramCopy's kill checks whether the QProcess is still running, sends SIGKILL to its pid through ::kill, then waits up to 10000 ms for it to finish. That is the only reason the file includes csignal. QProcess::kill already ends the process forcibly on its own, and it does nothing when the process is not running. So the helper can call run.kill() and then waitForFinished(10000) without the state check. For a run that has already exited, the wait should return at once and not stall the destructor, which calls kill on every entry in m_runs. I am also making the constructor's database step a plain condition. Schema::create runs only when createDatabase is set, and a failed creation is still fatal.

The surrounding test support is being trimmed in the same spirit, so nothing else in this file needs to change. A test should confirm that destroying a ProgramCopy leaves no child process running, both for a copy that is still busy and for one that has already exited. It should also confirm that a database is created only when asked for.